Some lines in this file do not match the project's formatter style. A few run past the column limit, and a few are wrapped where the formatter would not wrap them. This shows up whenever the formatter runs or a format check fails, and it adds noise to unrelated changes. The file should read exactly as the formatter would lay it out. Its behaviour must not change.

In this file, chooseCheckRegions and addFinishRegion have a handful of statements the formatter disagrees with. The body of the loop that halves samples sits on the same line as its for header, and that line probably runs past the column limit. The call to differingEndOf is broken after the assignment when it could start on the assignment line. In addFinishRegion, the min_element call that finds the nearest kept region, and the comparator handed to std::sort, both have long lambda lines. The cause is layout only; none of these lines has a logic problem.

I only rewrap these statements and change no tokens. The loop that keeps every second sample still walks i in steps of 2 before resize. The nearest region is still chosen by distance from its centre to the watched position. The sort still orders by offset. I could change a lambda into a named helper to shorten the lines, but that is more than a format pass, so I leave the structure alone. The format pass touches other files too, and I should check them the same way: their changes must also be whitespace or include order only. No new test is needed. The existing tests should pass unchanged, and a clean formatter check on this file is the real confirmation.